The progress dialog only shows three text lines, a spinning image and a cancel button. A long task that knows how many steps it has cannot show how far along it is. A progress bar is wanted, hidden until a task reports progress, so the operator can see how much remains.

Today Lbf_CtrlDisplay lays out three LineaCartel lines in a vertical layout, with the image and the cancel button beside or below them. Dll_Display reaches the window through CartelMostrar and CartelReanudar, and has no way to pass a count of steps. I want a QProgressBar member placed under the text lines. It stays hidden, with its text off, until the first call to a new MostrarAvance(hecho, total). Then tasks that never report progress keep the dialog exactly as it is now. Dll_Display also needs a matching CartelAvance that passes the call on when ventana_ exists.

The counts are qsizetype, but a QProgressBar range is int. Setting the range to total directly could overflow, so I scale to thousandths: the range is 0 to 1000 and the value is hecho*1000/total. If total is 0 or less, I show 0 so nothing divides by zero. The multiplication could still overflow for a hecho near the limit, but that is not realistic. A test should check that the bar is hidden before the first call, that a call at half the steps reads 500, and that a total of zero gives 0.